Decoding the text of a `value` or `comment` element currently hands back a view into a per-thread buffer. That view breaks as soon as the thread decodes anything else. Attribute values that are not ASCII are converted into hidden per-thread slots, and the caller has to pick slot numbers so that the key and its flags do not overwrite each other. This is fragile and hard to reason about. Callers should instead supply the string they want filled, reuse it from text to text so its memory is kept, and have no lifetime rules tied to hidden global state. The reported loss of replaced characters must stay exactly as it is.

Today `fromUtf8(utf8, lost)` writes into a `thread_local` buffer obtained through `scratch`, then copies it out. `decodeDoubled` and `decodeInTwoPasses` each have their own `thread_local` buffers and return a `string_view` into them. `decodeTextView` exposes that view to the reader. Its header comment admits the view lives only until the thread's next decoding. `scratch` grows a buffer and never shrinks it, so the hidden state persists across calls. In the reader, `plainText` keeps two thread-local slots indexed by an int. The same contract is pushed onto callers, and a wrong slot number would silently corrupt a key.

The need is ownership that the caller can see. I want the reader to hold one string per purpose in `readKeys` (an id, a flag, a decoded text) and pass it in. It still gets the memory reuse the thread-locals were meant to provide, but the lifetime is now plain. So the decoders take a `std::string& out` and replace its contents. `fromUtf8Into` and `decodeTextInto` become the public entry points. `fromUtf8`, `decodeUtf8In8Bit` and `decodeText` simply build a local string and return it.

Could I just keep `scratch` and copy? That would keep the hidden state the task wants gone. Instead I replace it with `room`, which resizes `out` to the upper bound and returns its data. The writer then resizes down to what it wrote. `resize` only value-fills bytes beyond the previous length, so a reused string costs little. The downsizing resize is mandatory now: a stale tail from a longer earlier text must not survive. Every exit path needs it. That covers the normal end of `decodeDoubled`, the normal end of `decodeInTwoPasses`, and its fallback when the bytes are not UTF-8. In that fallback, `out` becomes either the CR LF normalized bytes or the moved `bytes` string, which is why I include `<utility>`. When `decodeDoubled` bails out to the two-pass path, it writes into the same `out`. That is fine because the two-pass path restarts from `utf8` and sizes `out` itself. The intermediate plain conversion in `decodeInTwoPasses` becomes a local string. That path is the rare one, so an allocation there is acceptable.

One edge case matters: aliasing. If `utf8` pointed into `out`, resizing `out` first would invalidate the input. The header should state that `utf8` must not lie in `out`. The reader's separate strings satisfy this. The size bounds stay as they were: `utf8.size()` for the plain conversion, doubled plus 16 for the one-pass decode with CR LF, and doubled bytes size in the two-pass path. Each write is still bounded the same way. The `lost` flag accumulation is untouched, including `plainLost` being folded in.

Beyond this file, the header swaps `decodeTextView` for `decodeTextInto` and adds `fromUtf8Into`. The reader's `elementText` takes a `decoded` string. `plainText` takes the string to convert into, and `readKeys` declares `id`, `flag` and `decoded`. Other callers of `decodeTextView` probably exist only in the reader and the tests, but that still needs a search.

The tests should pin down reuse above all. Decode into a string that previously held a longer text and into one that held a short text, and compare with `decodeText` and `fromUtf8`. Check the lost report for both. Run the random round-trip into one string shared across every round. Also cover the fallback cases with a pre-filled string: text that is not UTF-8-in-8-bit, a lone CR needing CR LF, and characters Windows-1252 lacks becoming "?" with `lost` set.